Turning on automatic spell checking, or pasting or loading a long song, freezes the editor while every line is checked at once. The lines on screen should be underlined right away, with the rest checked in the background so the editor stays responsive. Scrolling, resizing and editing should still show correct underlines.

Right now the spell highlighter's CheckAll walks every block in one pass. OnContentsChange checks every line a change spans in the same way, so a large setPlainText or ReplaceTextInStages stalls on the dictionary lookups. The highlighter is being changed so that big changes check only the shown lines immediately and sweep the rest in idle slices. It has no idea what is visible, though, so the text area has to tell it. I want to pass it a callback through SetShownLines instead of having the highlighter reach into the widget. That callback takes the first visible block's number and adds the number of rows that fit in the viewport, plus one. Since every line takes at least one row, that bounds the visible lines without doing a layout walk.

The area also has to ask for a check whenever new lines come into view. That means before painting, after a resize, when updateRequest reports a nonzero dy (a scroll), and after SetText and the staged replace, so the lines are underlined before they are drawn. The speller only exists once checking is first switched on, so every hook needs a null check. Exposing Speller() lets tests and callers reach it. Tests should pin down three things: the shown range is underlined right after a big setPlainText; every line matches a fresh check once the sweep drains; and the sweep adds no edits or undo steps.